The writer that muxes pictures and sound into AVI, Matroska or MP4 times the pictures itself. The rules are a fixed frame rate, or pictures spread over the sound written so far when they are to last as long as the sound. That arithmetic is buried in the writer and can only be checked through a whole conversion. I want the timing rules to stand on their own and be testable directly, with unchanged results.

Today MediaWriter decides in Start, before avformat_write_header, whether the video is timed by sound: the kTimedBySound flag must be set and there must be an audio stream. PictureStart and PictureDuration then read the stream's time_base on every call. Without sound timing, or while the audio length is still 0, they rescale the position by frameTime_. Otherwise they give each picture position times the sound so far, divided by the pictures so far, clamped between 1/120 s and 60 s per picture. The duration is at least 1 tick. I want this in a small value object built once. The writer keeps it in place of timedBySound_ and passes in the position and the current sound length.

Building it needs the time base, and only after avformat_write_header is that the one the muxer settled on, so I construct it there and not where the flag was computed. The bounds on picture length move with the arithmetic. WritePicture now passes 0 as the sound length when there is no audio. It still keeps pts above lastPts_. The duration logic probably moves into the clock too, and its callers need a look. Tests should cover the fixed-rate positions, the start and share when timed by sound, both clamps, the fallback at zero sound, and a coarse time base where the minimum of 1 applies.